Opening a large playlist is slow because each file costs several system calls that it doesn't need. Full paths still ask the system for the current folder. Replacing a file looks at it several times. Reading a file grows its buffer in small steps. Checking an audio file looks at it twice. The number of calls per file should come down, but nothing users see may change. That includes folding of paths, whole-file contents for large or changed files, and writing through symbolic links, even links to files that do not exist yet.

The one-argument ExpandFileName always calls CurrentDirectory(), even when the path already starts with '/'. For Posix, I plan to pass an empty current folder in that case. The existing tests cover only the three-argument form with a given folder. So I'm adding checks on the process's own folder. A full path with doubled slashes, "." and ".." must still fold to "/a/c.mp3". A relative name must come out the same as expanding it against CurrentDirectory() explicitly.

On the file side, reading will size the buffer from fstat plus one byte, and writing will resolve links with one lstat per hop. The risky cases are the ones those shortcuts could get wrong. One is a file bigger than one fixed chunk. Another is a file that was replaced by a larger one since the last read. The reverse case matters too, where a large file becomes "short" and must not keep its old tail. A test building about 680 kilobytes of playlist lines and reading it back at three sizes covers these. The size+1 slot is where the read that finds the end lands, and the loop must keep reading if the file grew.

ResolveLinks now reports whether the final target exists. A dangling link must still be followed and not replaced. So I'm testing a link to a file that is missing. After ReplaceWholeFile, the link must still be a symlink and the file it names must hold the content. The existing permission-preserving check stays as it is. The audio loader's merged status check needs a look of its own, because directories now count as not found.